The update can only write the built-in church year, 2011. A user who wants another supported year has no way to get it into the calendar database from either the wizard or the command line. Each run should write whichever supported year was chosen, with 2011 still the default. The run's view should also be able to refuse to show its text, and when it does the run should fail cleanly before it touches the database.

Right now UpdateRun is built from only a database and an ErrorReporter. In Update it calls yeardata::LoadYearTable(table), so every run writes the same built-in year. The command line and the wizard need to pick a year, so the run has to carry one. I'll add an int year to the constructor and default it to yeardata::kBuiltInYear from supported_years.h, which means existing callers and tests compile and behave exactly as before. The value gets stored in year_, exposed through year() so FrmMain can put it in the window caption, and passed to LoadYearTableFor(year_, table) in place of the fixed loader. I'm passing the year in once at construction rather than as a parameter on every Update call, because the wizard builds a single run and asks it for the year before any update happens. Checking whether a year is actually supported probably belongs in command-line parsing or in the year selection, so that still needs a look.

I also want to tighten the contract of letTextAppear. A view that can't display its text, for example a console whose output has failed, may throw, and the run then reports that as its failure and stops before any database work. That call already happens before the database step, so the behaviour is probably there already and only needs writing down in the comment. Tests should check three things: a run constructed without a year writes 2011; a run constructed with another year loads that year's table and reports it through year(); and a throwing letTextAppear ends in failed() with the database untouched.